The frame counter measures a program's preview by finding its largest top-level window and then the largest window inside it. A program whose preview is the window itself has no suitable inner window. An empty GL window that draws itself whole is one example. For such a program the tool waits for a child of at least 64 by 64 that never appears. Users need a way to ask that the top-level window itself be measured, so these programs can be counted too.

Right now main reads an optional third argument that can only be "panel". In the search loop it finds the process's top-level window with TopLevel, matched by _NET_WM_PID. It then calls LargestInside to pick the largest child, and it accepts that child only when it is at least 64 by 64. A window that draws itself whole never passes that test, so the loop keeps looking. I'll accept a second spelling of the third argument, "whole", read the same way as panel with strcmp on argv[3]. When it is set, the moment TopLevel returns a nonzero window I take that window as the preview and break, without descending into it. I skip the size check in that case. The top window is what the user asked for, and the 64-pixel threshold was there only to reject tiny inner windows.

"panel" and "whole" share one slot, so only one of the two can be chosen. That fits, because they describe different layouts. The usage message and the header comment need to name both options. What happens after the window is chosen, the settling second, the damage-event counting and the reading of /proc/PID/stat, should still work on whatever window preview ends up holding. The panel handling farther down probably needs a look, though, to confirm it doesn't assume a child window. A test should check that an empty GL window run with "whole" reports frames instead of waiting, and that runs without the option keep picking the inner window.